The keyring secret store cannot be trusted when the keyring is slow or locked. If the keyring does not answer, the wait gives up and the call may go on as if it had worked. An answer that comes later may then reach a job that is already gone. A secret can also be moved out of the settings file into a keyring that never confirmed it took it. What is wanted: only a confirmed answer counts. A timeout or failure is reported as a clear error, and a late answer is dropped harmlessly. A secret stays in the settings file until the keyring has taken it. Tests should cover all of this without a real keyring.

At present `runJob` starts a QtKeychain job on the stack with auto-delete off and waits in a local loop that ends either on `finished` or after 10000 ms. After that the loop returns, and nothing tells the caller which of the two ended it. A keyring left locked behind an unlock prompt therefore looks much like one that answered. The job object also goes away when the caller's frame ends, even though the keychain may still reply to it later. These are the two faults: a timeout is not treated as a failure, and a late answer has nowhere sound to land.

The fix I want is to put the keyring behind a small backend interface. `KeyringSecretStore` takes a service name, an optional backend and a timeout in milliseconds, and uses QtKeychain when no backend is given. The real backend lets each job delete itself and reports through a callback with a status of Ok, NotFound or Failed. The store's `run` keeps the wait state in a shared pointer and hands the callback only a weak pointer. If the wait gave up, the state is gone and the late answer is dropped. I prefer this to raising the fixed 10-second limit or to keeping jobs alive in a member list. The weak pointer lets the wait give up without knowing whether the backend will ever call back. The same seam also lets tests run without a real keyring.

The edge cases follow from this. NotFound is not an error: a read returns no value, and `available()` stays true. Failed carries the keyring's own error text to the caller. A timeout throws with a message that the keyring did not answer, and the tests expect it to say "within 1 s" even with a 200 ms timeout. I will probably state the limit in whole seconds rounded up, and I need to check that this reads well. After any timeout or failure, `available()` reports false, so callers can stop relying on the store.

On the settings side, `moveSecretsInto` must remove a secret line only once the store's write has returned. When a write throws, that line stays in the file, and the error says the secret stays in the file and will be moved at the next start. The settings tests for this belong with the Settings code; here I only pin down the keyring path.

In this test file I add a scripted backend that answers after a given delay with a fixed status, and that returns "v:<key>" for a successful read. The cases use a 200 ms timeout. With a 20 ms Ok answer, read, write and remove all succeed. With a 600 ms answer, each of the three throws the timeout message. With a 20 ms Failed answer, each throws the backend's error text. In both failing cases `available()` turns false. After each failing case I pump events for 700 ms so the late answers arrive after the waits have given up, which must not crash. A NotFound backend answering at once gives no value and stays available.

A second test writes a config with a Google secret and moves secrets into a slow store. The message must mention both "did not answer" and "stays in". The file must still end with the original ini content. Afterwards I pause so the late callbacks drain, then restore the test config so later tests are unaffected.